Our integration-test fixture for the server process cannot restart a running server, and it always feeds the server an empty standard input. We need two things. First, a way to stop the server and start it again on the same settings, database, storage and port, optionally dropping some start arguments. It should report only whether the new start succeeded, while keeping the log of both runs. That lets tests check what survives a restart, such as an upload that a restart cuts off. Second, tests should be able to give the server text to read on standard input.

Today the fixture's constructor builds the server's argument list and environment and hands them to SpawnWithOutput. It then forgets them, so nothing can start the same server a second time. SpawnWithOutput sends stdout and stderr to files in the server's directory. It always opens /dev/null as descriptor 0, so a test has no way to put anything on the server's standard input. The upload test I want needs both the restart and, for other cases, a way to feed input. It cuts an upload in flight by restarting the server, checks that the partial temporary file survives and that a stray temp file is removed, then resumes the upload.

For input, I add an optional string to TServerOptions. When it is set, the constructor writes it in binary to a file in the server's directory and passes that path to SpawnWithOutput as a new last parameter. That parameter defaults to "/dev/null", so every other caller behaves as before. Writing a file is simpler than keeping a pipe open and feeding it from the test. The server then reads a fixed text, and the existing posix_spawn_file_actions_addopen call only needs the path swapped.

For the restart, the fixture has to keep what it spawned with. I store the arguments and the environment as members when the constructor builds them. Restart then stops the process with SIGTERM through the existing StopWithSignal, clears m_exitCode, and spawns again. It uses the stored vectors and the same stdout and stderr paths. Because the arguments are the same, the port, the settings and the storage stay the same. The `without` parameter removes matching entries from the stored arguments before the new spawn, using std::erase_if. The removal persists, so a later restart does not bring them back. A test can use this to drop a start-only argument.

The main subtlety is judging the new start. WaitForStartResult probably looks at the whole log, and it would find the first run's "Starting sync manager: Success." line and report success at once. So Restart records how many log lines exist before the respawn. It then waits, bounded by m_options.startLimit, until some later line begins with "Starting sync manager: " or the process has exited. Only a later line that equals "Starting sync manager: Success." makes Restart return true. This works only if LogLines keeps both runs' lines across the respawn. Stdout is reopened with O_TRUNC, so LogLines probably reads the server's own log file. That needs a quick check, because the count would be wrong if the log were truncated. If the new process dies before logging a start result, HasExited ends the wait early and Restart returns false rather than hanging.

Other edge cases: if the server has already exited, StopWithSignal should cope, since the comment promises "unless it has ended". Then the restart is just a fresh start. m_pid is replaced, so the destructor cleans up the new process. A failed spawn leaves m_pid at -1, and Restart then finds no success line and returns false.

The test should pin down several things. Restart returns true and the client sees the upload fail with exit code 1. The catalogue keeps one incomplete filehash, with received bytes strictly between a third and the full size. A second restart keeps those bytes and removes the stray temporary file. The rerun then reports resumed 1, sends exactly the missing bytes, and downloads a byte-identical copy.